When window class registration fails in CWindowClass::init, the error names its origin with a hand-written path string and fixed line numbers (66 and 95). These do not track the real source and drift whenever the file is edited. Error reports should point to where the failure really happened, the same way other UI sources are moving to, with no location text kept by hand.

CWindowClass::init registers two classes, the UI class and the bridge class. When a registration returns a code that is neither 0 nor sys::kErrorClassExists, it calls addError with a null cause, the file-local kPath "UI/CWindowClass", a literal line number, an empty context, a message key and the arguments. The literals 66 and 95 do not match where these branches now sit. kPath also follows a "UI/..." prefix, while some other files use "Sources/UI/..." instead. That gives log readers wrong or inconsistent locations. I could swap the literals for __LINE__, as some other files already did, but that still leaves a path constant to maintain in every file. The other sources are moving to raiseError for new errors and passError for wrapping, which probably capture the location themselves. So I use raiseError here with the same empty context, the same message keys and the same arguments (class name, then CString::fromInt(code)). I drop kPath once I confirm nothing else in this file uses it.

The behaviour must not change. kErrorClassExists still counts as no error and leaves the registered flag unset. The message keys stay exactly the same so translations still match. A test should force a registration failure for each class and check three things: the returned error carries the expected key and arguments, its recorded location is this file, and the class-exists code returns no error.